The game objects are owned by the shared app context, and they are freed by hand through a separate free call. The tests also fill them with fake pointers to storage that is not real. This makes ownership unclear and teardown easy to get wrong. The objects should belong to the main window and be released by that owner. The picture-game screenshot test must keep building and passing once this is done.

Today the screenshot test includes the form header from "pictures/", loads objects with LoadGameObjects(form.Context), reads the image panels through form.Context.Objects, and ends with FreeGameObjects(form.Context). The objects are moving out of the context and into the form as form.Objects. Loading now takes the context and the objects as separate arguments, and the owner clears them with Objects.Reset(). The main window's destructor and the other tests are being changed the same way. The picture game form header is probably moving into a "games/" directory, so this test has to follow all of that. It could keep a free helper as a thin wrapper, but calling Reset on the owner keeps one clear path for teardown.

The test's checks stay the same apart from paths. After loading, FirstLImgPanels should still be reachable and hold a positive count of panels. No dialog calls should happen. The rendered images should still save.

The test should still clear the objects itself at the end. This leaves the form's destructor with nothing left to release. Doing it twice must be harmless, which Reset on empty objects probably allows.